Opening an archive today accepts whatever the path names. If the .img or its .dir is a pipe, a device or a link, the program hangs, reads endlessly, or later writes through the link into some other file. Opening should instead refuse such a path with a clear message. The message should name the path and explain that it is a link, a pipe or a device and not a regular file, so it cannot be opened as an archive.

DoOpenArchive currently opens the image with p_.files.Open(path, FileMode::ReadOnly) and reads the header, then opens the paired directory file with the same plain call and sizes the directory from dir->Length(). Nothing asks what kind of file the path is. A pipe would block the header read and hold every command waiting. A device has no real end, so its length means nothing. A link would let later add, replace and extract steps, which reopen IMGArchive.IMGFile and DIRFile, change a file somewhere else.

The other operations now open the archive's files with FileKind::Own, and the file system layer seems to reject non-own files with an InOutError carrying kErrNotAFile. I'll pass FileKind::Own at open time as well, so an archive that opens is one the later steps will also accept. That is better than a separate check before the open, which could disagree with what the open then finds. I'll wrap both opens in one small helper that turns kErrNotAFile into an AppError. The message is the quoted path followed by the new text, and every other error is rethrown unchanged. Both the .img and the .dir go through it, since either could be the odd one.

Tests should cover each case. Opening an .img that is a link, a pipe or a device should fail with that message. A regular .img paired with a linked .dir should fail the same way. An ordinary pair should still load, and other I/O errors, such as a missing file, should still come through as before. The fake file system in tests probably needs a way to report kErrNotAFile for a chosen path, which I still need to check.